The picture analysis benchmark times the best of several passes of decoding and of full analysis over a generated clip. After the first pass the clip is sitting in the page cache, so the later passes, and so the best time, measure warm reads that a real ingest of a fresh file would not get. Every pass should start with the clip out of the cache, and the output should say whether that worked. The benchmark also finds its portrait image through a path built from the source file's own location, and it should locate it the way the other benchmarks do, failing with a clear message if it is missing.

Right now bestSeconds takes a pass count and a callable, runs it that many times and keeps the minimum elapsed time. Both measurements go through it, the decode-only loop over the sample times from frameSampleTimes and the full VisualAnalyzer::analyze call. Nothing touches the page cache between runs. The clip is written into the scratch folder just before timing, so it is probably already cached even on the first pass, and it certainly is on later ones. Taking the best of the passes then favours the warmest read, which makes both numbers optimistic and says nothing about a cold ingest.

The fix is to evict the clip before each pass, inside bestSeconds, so both measurements get identical treatment and no call site can forget. bestSeconds therefore needs to know the file, so I add a path parameter and pass the clip at both call sites. The eviction has to happen before the start timestamp so its own cost stays out of the result. I use the bench support helpers, bench::evict and bench::EvictionLog, rather than writing platform calls here. Eviction can fail or be unsupported in some environments, and I would rather record that and report it than silently print cold-looking numbers that are really warm. So each result goes into a file-scope log, and at the end evictions.print("the clip") says how eviction went.

An alternative is to evict once before each of the two measurements. That only makes the first pass cold, and best-of-N would still pick a warm pass, so it has to be per pass. Evicting the whole scratch folder is unnecessary. The analysis writes thumbnails and filmstrips there, but those are outputs, and the clip is the file whose read cost matters.

The portrait path is currently built from __FILE__. That breaks when the binary is built somewhere the source tree is not at that path. bench::fixture probably resolves fixtures consistently across benchmarks and throws when the file is missing. I catch the exception, print its message and return 1, matching how the unreadable-portrait case already exits. The header comment should also say that the clip is evicted before every pass, so anyone reading the figures knows they are cold-cache.

There is not much to test automatically beyond building and running it. A run should report eviction status for the clip once at the end after all passes. Both timings should still be printed along with the ratio against the goal of 2. A missing astronaut.png should produce the fixture error and a nonzero exit rather than a crash.